Two controller tests compare the engine's character controller against Bullet's: one pressing through a crowd, one walking among limbs. Each carries its own copy of the same side-by-side walk loop. That loop runs 40 ticks, applies the walk to both controllers, and checks each tick that both end at the same place across. Keeping two copies in step is fragile: a change to the tolerance or the tick count has to be made twice. The comparison should be written once and shared by both tests. What the tests check, and how strictly, should stay exactly the same.

Today the two tests, PressingThroughACrowdGoesWhereBulletsControllerGoes and WalkingAmongLimbsGoesWhereBulletsControllerGoes, each carry the same loop. Each tick, for 40 ticks, it does four things in order. It calls walker->IncMotionDelta with the walk vector, runs the fixture's Step(), feeds the walk's x and y (with zero z) into bullet.Walk for the member, then calls bullet.Tick(). Only after all four does it run two EXPECT_NEARs with 2e-3 tolerance. These compare owner->GetPosition() x and y against bullet.At(member), and each is tagged with the tick number. The only real difference between the copies is where the walk vector comes from: c.walk in the crowd cases, and a fixed (0.05, 0, 0) in the limbs test.

The natural home for the shared loop is BulletCrowd itself. It already owns Walk, Tick and At, so a member function there can call them directly and needs only the member, the walker, its owner entity and the walk vector from outside. The engine step is the awkward part. Step() belongs to the ControllerTest fixture, not to BulletCrowd. I could make the helper a fixture method instead. But then it would reach into the crowd from outside, and the pairing of "one engine tick, one Bullet tick" would sit away from the Bullet half it mirrors. So I pass the engine step in as a callable template parameter, and each test hands in [this] { Step(); }. That keeps BulletCrowd free of any fixture dependency.

The order inside the loop matters and must not change. The engine gets its motion delta and steps before Bullet walks and ticks, and the expectations run only after both. EXPECT_NEAR inside a member function of a non-fixture class still works, because gtest assertions need no fixture context. The streamed "tick" message keeps failures traceable to a tick. The loop uses EXPECT, not ASSERT, so a mismatch still lets the remaining ticks run, as before. The settled-position ASSERT_NEARs before the walk and the IsOnGround check after it stay in the crowd test, outside the helper.

No new test is needed, since this is a pure refactor. The two existing tests should still pass with the same tolerance and tick count. That shows the helper preserves the per-tick comparison in both the crowd and limb scenarios.